Every settings view test repeats the same setup and teardown by hand. Each one creates the view on a hidden host, points the view's functor at it, and later restores the previous target and frees the view in the right order. This copy-paste is error-prone and drifts between tests. The region view test should drop its hand-written view lifecycle and rely on a shared mechanism that builds, registers and restores the view.

Right now RegionViewTest derives from SettingsViewFixture. In SetUp it constructs a CInstrumentViewRegion with the host, the dummy optics module and logClient, calls CreateHiddenWindow, and stores RegionViewFunctor's old target in `saved` before retargeting. TearDown undoes this by restoring the target, resetting the view, and chaining to the base TearDown. The same pattern is duplicated in the lab info, language, network and keyboard tests. It breeds mistakes: the network test even restores the functor mid-test before resetting the view.

I'm making the fixture generic over the view type, so SettingsViewFixture<CInstrumentViewRegion> owns `view`. A single BuildView call with &logClient and &RegionViewFunctor replaces the construction and registration. With that, the `view` and `saved` members and the whole TearDown override go away, which probably relies on the base TearDown restoring the functor and releasing the view. That needs a check. Tests that still use `view->` should compile unchanged. The existing RegionViewTest cases cover the behaviour. What matters is that the functor is restored after each test, so later tests don't see a dangling target.